The motion setting reads and writes (thresholds, boundaries, window thresholds) only say yes or no. A false result hides whether the user pressed stop or the device failed, and which result code and message went with a failure. Callers that must react differently, or pass the failure on, cannot do so today. The device transfers and the motion monitor are getting the same richer result. These operations should report the same three ways to end: done, stopped, or failed with its code and the exact message the user saw. Nothing else about their behaviour should change.

Today the six threshold, boundary and window operations in MotionSettingAccess return a bool, and all of them run through steps(). That helper checks stopped() before each step and returns false. When a step returns a nonzero result it hands it to failed(), which also returns false. failed() keeps quiet for rc::Stopped. For anything else it picks the read or write prefix, appends either msg::kMotionPortBusy (when m_portBusy is set) or failureText() for the session and result, and passes that to m_report.fail(). So false means three different things: a stop before a step, a stop reported by a command, or a real failure with a message. The code and text are thrown away once they reach the report.

The cause is simply that bool carries too little. Other parts of the link layer are moving to an Outcome type. DeviceTransfer gets upload, download, verify and eraseFlash wrappers that return done, stopped or failed(code, message). MotionMonitor::run returns done or failed(code, message) too. I want MotionSettingAccess to match, so one caller can handle all of these in one way. I could add an out-parameter for the code, or a "last error" member the caller queries afterward. But the other classes already return the value directly, and a member would be state that outlives the call. Returning Outcome from steps() and failed() and passing it straight through is the smallest change. The lambdas keep returning uint8_t, so no step body changes.

In failed() I build the full text once, prefix included, and use that one string both for m_report.fail() and for Outcome::failed(result, text). The message the caller gets is then exactly what the user saw. The port-busy case keeps its special text, and the code stays whatever portRead or portWrite returned. The header says that is rc::TimeOut when the port stayed busy. rc::Stopped becomes Outcome::stopped() and reports nothing, as before. The stopped() check at the top of the loop also maps to Outcome::stopped(). A run that finishes all n steps returns Outcome::done().

The read functions fill a local copy and only copy it into the caller's argument on success. readThresholds, readBoundaries and readWindowThresholds test the result with "if (outcome)" or "if (ok)". That only keeps its meaning if Outcome converts to true for done alone and false for both stopped and failed. I need to confirm the type does that and does not treat stopped as true. Otherwise a stopped read would overwrite the caller's values with a partial buffer. readBoundaries needs the same treatment. The part of it I am touching declares "const Outcome ok", and I should check its tail still guards the copy the same way.

The header declarations change along with the definitions. Every caller of these six public methods needs a look: the tool windows or scripts that now test a bool. Where they merely branch, the bool conversion keeps them compiling and correct. Where they want to tell a stop from a failure, they can now ask the Outcome. I should not change any message text while doing this.

Tests should pin down four cases. First, a step failure returns failed carrying that step's code and the prefixed text, and the report received the same string. Second, a port-busy failure carries the busy message rather than failureText. Third, a command returning rc::Stopped, and a stop request before any step, both give stopped and no report failure. Fourth, after a failed or stopped read, the caller's thresholds, boundaries or window thresholds are untouched; after a done read they hold the values read.